There is no way to switch the program clock to a fixed per-frame step, or to change that step, once the program is running. The only way to pick the step is configuration at startup. A recording that starts partway through a session needs to move from the real clock onto fixed steps, and perhaps later change the step. That switch must not make timers jump or reset: elapsed time should carry on from the current reading, with pause time kept. A step of zero or less should be ignored.

Right now the fixed-step branch of ProgramClockNs computes framesAdvanced times frameStepMs, plus pausedNs. That formula assumes the step has been the same since frame zero. If I just overwrite frameStepMs at runtime, every earlier frame gets re-priced at the new step and the reading jumps. Coming from the real clock is worse. The real branch includes a one-second offset and scaled monotonic time, and none of that appears in the fixed-step formula, so switching over would send timers far backwards.

My plan is to anchor the fixed-step clock. I keep stepBaseNs, the reading when the step last changed with pauses left out, and stepBaseFrames, the framesAdvanced count at that moment. The reading then becomes stepBaseNs, plus the frames since the anchor times the step, plus pausedNs. SetFrameStepMs reads ProgramClockNs first, while the old mode is still in force, and stores that reading minus pausedNs as the base. That way pausedNs is not counted twice, because pausedNs is added on top anyway. It works whether the old mode was the real clock or an earlier step. Anchoring also avoids a rounding error I could hit if I tried to fold the frames already done into a fractional frame count. Non-positive steps return early. SetClockForTesting has to zero both new fields.

The test should start from the real clock with a FrameTimer. It switches to 1000/60 ms and checks that sixty frames give 1000 ms with no drift. Then it sleeps 20 ms, switches to 200 ms, and checks there is no jump and the pause is kept. Last, it checks that one more frame adds 200 ms, and that a step of 0 is ignored. The header needs the declaration.